Each e-mail address can hold only one pending sign-in code, so asking for a new code replaces the one already sent. Anyone who knows an address can therefore cancel the owner's code just by requesting another, and the owner's sign-in fails. Wrong tries are also counted against that single code. An address should be able to hold several live codes at once, any of which works until it expires, and existing databases should upgrade to this without manual steps.

Today `sign_in_codes` is keyed by email alone and carries a `failures` column, and the store does `INSERT OR REPLACE` per address. Allowing several codes per address means the key has to become (email, code_digest). SQLite cannot change a primary key with `ALTER TABLE`, so a third migration is needed. A rebuild-and-copy is one option, but codes only live ten minutes and the column set changes anyway, so I drop the table and recreate it as a `WITHOUT ROWID` table. Pending codes are lost on upgrade, which only costs people a fresh request. I also add an index on `expires` so expired rows can be swept cheaply, as is done for sessions and pairing. The array size goes to 3, so `SchemaVersion()` follows.

There is a catch in `Migrate()`. The `PRAGMA user_version` statement is prepared and stepped but stays alive for the whole function. In SQLite a statement that is still open makes `DROP TABLE` fail with "table is locked". Until now no migration dropped anything, so this never showed up. I move the read into its own block so the statement is finalized before the loop runs.

The store interface changes along with this. `SignInCodeOf`, `SetSignInFailures` and `DeleteSignInCode` go, and a digest-and-expiry lookup plus a delete-all-for-address take their place. Wrong-try counting moves to a rate limit elsewhere, and the callers in the service still need a look. Tests should cover three cases. A database at version 2 with a row in the old table migrates to version 3 with the table empty. Two codes for one address can both be stored and both found live. Deleting removes all of them.